The stress test that creates and destroys 500 plugin instances and the hosted-editor tests each carry their own copy of the code that reads resident memory. I want one shared way to measure memory growth, so every leak check measures it the same way.

Right now this stress test has its own residentKilobytes(), which scans /proc/self/status for "VmRSS:" and returns 0 if the key never shows up. The hosted-editor test file has an identical copy. Each test then does its own subtraction against a threshold: 4 MB over 500 instances here, 8 MB in the editor tests. Two copies can drift apart, and the raw subtraction gives a silently wrong result when one of the readings falls back to 0. If the first reading is 0, the whole RSS counts as growth. If the last one is 0, the difference goes negative and the check passes.

I'm moving the reader into a shared header under a memoryuse namespace and adding a growthSince(before) helper. It takes its own fresh reading, so no call site subtracts by hand. That also gives one place to decide what to do about a failed reading. Both files drop their local function and the now-unused fstream include. The thresholds, the warm-up passes and the failure messages stay exactly as they are. A quick test of the helper should pin down that growthSince returns the difference from a real earlier reading.